The writer emits reals that have grown past 32 bits as bare digits, for example 3e9 as "3000000000". A reader then takes them as integers, which PDF only guarantees up to 32 bits, and qpdf refuses them past 64 bits. This applies to both the rounded form and the exact form used for reals read from a file. Such reals should stay reals when written. Integers read from a file past 32 bits should still come back as the same digits, with no point added. Saved copies should read back with the same values and kinds as the source.

Today FormatReal takes any magnitude above 32767 through std::round and prints the result with "%lld" when it is below 9.2e18, or with "%.0f" above that. The output is always a plain run of digits. FormatExactReal uses to_chars in full fixed digits from 2^53 on and the shortest fixed text below it. A whole value like 3e9 therefore also comes out with no point. In every one of these cases a real past the 32-bit range is written in a form a reader lexes as an integer. PDF's integers end at 32 bits, so a reader need not hold it, and past 64 bits qpdf rejects it outright. The kind of the object silently changes on save.

The fix is for a whole real outside INT32_MIN..INT32_MAX to keep a trailing ".0". I'll put the range test in a small predicate, WholeNeedsPoint. It uses strict comparisons, so -2147483648 and 2147483647 still print bare, as they do now. PDF has no exponent notation, so a point is the only marker that keeps the text a real. I also want one digit routine for both paths: to_chars with chars_format::fixed and precision 0. Swapping "%lld" for it is safe because the digits it produces for a whole double are the same, and it drops the 9.2e18 split. FormatReal then appends the point when the predicate holds. FormatExactReal always appends it from 2^53 on. Below 2^53 it appends it only when std::trunc(x) == x and the value is out of range. Fractional values already carry a point.

Not every out-of-range whole number in a CosObject is a real, though. Integers read from a file past 32 bits probably end up stored as reals, and writing those with ".0" would change their kind the other way. For that case I'm adding a third formatter, FormatWholeNumber. It writes the bare digits, and writes "0" for zero or non-finite values. The serializer's WriteAt and LengthAt will pick it when the object's wholeNumber flag is set, ahead of the exactReal check. So I need StreamWriteWholeNumber and WholeNumberTextLength alongside the existing pairs. Their declarations go wherever the other writers are declared, probably the writers headers. Where wholeNumber gets set when lexing still needs a look.

The buffer has to hold the new text. The longest whole output is now DBL_MAX in full: 309 digits, plus ".0", a sign and the NUL, which is 313 bytes. The smallest subnormal in plain decimals is "0." and 324 digits, plus a sign and the NUL, which is 328. Both fit in kRealTextCapacity of 340, so only its comment changes. The ".0" cases in the rounded and exact paths need that updated bound.

The other edge cases are these. Infinity after rounding still gives "0", and so do zero and non-finite values in the exact and whole formatters. A value like 2147483647.5 rounds up to 2147483648 and must gain the point. Negative values mirror positive ones. The text-length functions call the same formatters, so they stay equal to what is written.

For tests, the existing rounding table should expect ".0" on every case past 32 bits. The in-range cases, including -2147483648, should stay unchanged. The huge-and-non-finite test must allow '.' in the output and expect DBL_MAX at 311 characters ending in ".0". A new test should cover the exact and whole writers side by side. It should check that fractional exact values keep their digits, that whole values out of range gain the point only in the exact form, and that the whole-number form writes bare digits. Ideally a save round trip through qpdf would also confirm that reals and big integers read back unchanged.